File dialogs have no title of their own. An open or save dialog cannot say what it is for, such as "Save As". The wanted outcome is that every file dialog is given a caption naming the command it serves. Tests should be able to check which title and which preset each dialog received.

Today the Dialogs interface's openFileName takes only a filter, and saveFileName takes a filter and a preset name. Nothing carries a caption, so the Qt dialogs and every fake cannot show or record what the dialog is for. The file commands are about to ask through Save As for untitled documents and to pass a DialogTitle, so the title has to travel through the interface. I add a title parameter to both methods rather than folding it into the filter string. It is a separate piece of text, and mixing the two would break filter parsing. Every override has to follow: the Qt implementation, StderrDialogs, the forwarding wrapper, and the various test fakes.

In this recording fake I keep the filters vector and add parallel titles and presets vectors, one entry per dialog in call order. An open dialog has no preset, so I push an empty string for it. That keeps the three vectors the same length and the indices lined up. Tests should then pin down that Save As on an untitled document shows the Save As title, presets the current file name, and uses the data-file filter, and that cancelling it stops the command.